The port has no "Modem" dialog, and nothing drives the modem from the frame timer. Today a user cannot edit the phone number, modem configuration, automatic download, interval, start time, redials, timeout, data folder or ASCII options. The automatic download schedule never starts a download. After a download, no ASCII files are written for the new part of the daily file. The modem commands (Modem, Dial Modem, Hang Up) should be in the Communication menu in service mode. They should work like the rest of the application, so unattended stations can be set up and run.

The document already has a modem side. ApplyModemSettings hands the stored settings to the link's session. OnModemNews records the schedule base and the name of the last download, and resets m_modemConvertedBytes. Nothing lets the user change those settings, though. Nothing acts on the schedule each tick, and nothing uses the converted-bytes count to write ASCII output. The document class needs three public entry points for the window. ModemCommand takes a dialog callback, so the document stays free of Qt and a test can pass in a lambda. ApplyModemSchedule applies one tick's rd::ModemScheduleAction and reports whether a download started. GenerateModemAscii returns an rd::DownloadAsciiOutcome.

For the ASCII part, a byte count alone is not enough. If the daily file changes, because a new day or a new deployment starts, the count from the old file would skip data in the new one. So I keep m_modemConvertedPath beside the count and treat a different path as starting from zero. OnModemNews calls GenerateModemAscii after OnRecordArrived.

In ModemCommand I clamp the values before and after the dialog. I use the data folder when the ASCII folder is empty. When autoDownload is switched on or off, I set the time span to 86400 and reset the charts. After OK I reapply the modem and recording settings and mark the document modified. The window keeps the frame timer running at one second for the schedule, and it needs a snapshot of the modem state. Tests should pin down that cancelling leaves the settings untouched, that the time span changes only when autoDownload is toggled, and that the ASCII output restarts when the path changes.